Today the program forgets the user's listening from one run to the next: where the round stands and which files it moved to the trash. It should keep these between runs. If they cannot be read, it should keep the unreadable file, say so, and carry on. It should not refuse to play.

SkimSession builds Lifecycle::Services from the settings store, the list store, the message boxes, options, gate, lists, transport, program folder, player factory and endProcess. Lifecycle opens the settings and the list store at start-up and reports their backups once the window shows. Nothing in that set can hold what was heard, so a store for listening has to come from outside. It should come in the same way ListStore does. SessionServices gains a pointer to it. Program creates a default one when none is given. Lifecycle::Services takes a reference right after the list store, and SkimSession passes *m_services.listening into that slot.

Unlike the list store, a failed open here is not thrown as a TrapError. It is only logged, because playback works without it. An unreadable file gets a backup message like the one for the lists. The session currently dereferences the pointer without a check, so it must never be null. Program fills it in, and the test rig must as well, putting listening.sqlite beside its lists path. Tests should pin down that a corrupt listening file leads to the backup message and still lets the program start.